A shell combo box descendant that overrides GetPopupTreeClass to give its drop-down a tree of its own class still gets the stock TvxPopupShellTreeView. The override is ignored, so the custom tree's behaviour, such as its own ClosePopup, never runs. Descendants should get the tree class they name. That tree should still carry the box's settings (tree and view options, look and feel, root folder) and act as the popup control when the box drops down. If the named class is not a TvxPopupShellTreeView, the box should fail clearly instead of crashing later. Design time keeps having no tree.

Today the TvxCustomShellComboBox constructor builds the popup tree itself. Outside design time it calls GetPopupTreeClass()->ComponentFactory() with the popup window as owner, dynamic_casts the result to TvxPopupShellTreeView, and sets it up: look-and-feel master, parent, no non-folders, no border, no hot tracking, tree hot tracking, no info tips, and the OnAddFolder and OnChange handlers. The header even says the constructor asks "this class's own answer". That is the bug. GetPopupTreeClass is virtual, but a virtual call made from the base constructor goes to the base version, so a descendant's override is never asked. The constructor also does not check the cast; a factory returning some other component would leave popupTree_ null and the setup calls would dereference it.

The fix is to build the tree later, once the whole object exists and virtual dispatch reaches the most derived class. I will make PopupTree() a non-const accessor that creates the tree on first call and returns the cached pointer after that. It returns whatever popupTree_ holds when designing or destroying, so design time still gets nullptr and a box being torn down never creates a tree. The constructor keeps the rest of its work, such as the root's OnRootUpdated and OnChange handlers and SetRunsModalLoop(false) on the popup window. I also considered a separate init step that callers must run after construction, but that pushes work onto every descendant and every user. Creating the tree when it is first needed is simpler, and it matches how the drop-down already asks for it in PreparePopup.

With lazy creation, a tree made late misses any properties changes that came before it. HandlePropertiesChange currently returns early when there is no tree, and otherwise pushes the properties into it: popup control, IME mode, and the tree and view options. I will move that body into a private ApplyPropertiesToPopupTree. HandlePropertiesChange then calls it only when a tree exists, and the creation path calls it once right after setup. The creation path also needs the root folder: if the properties' Root() already has a pidl, the new tree gets it through SetRootPidl, because the root-change notifications that would normally carry it fired before the tree existed.

For a factory that returns the wrong class, I delete the made component and throw EInvalidOperation with a message saying the popup tree must be a TvxPopupShellTreeView. Otherwise a bad override would leave a null tree that looks like design time.

PreparePopup should go through PopupTree() rather than test popupTree_, so the first drop-down creates the tree and sets it as the popup control. Other places in this file that read popupTree_ directly probably need a look. Any that run before the first drop-down, such as syncing with linked views, must either tolerate a null tree or call PopupTree(). The inner tree's CreateWnd link sync, which reads the box's CurrentPidl, is being reworked in the same effort, and I should check it against a box whose tree does not exist yet.

A test should subclass TvxShellComboBox so that GetPopupTreeClass returns a tree class that records its ClosePopup reasons. It should set a custom root path and tree options with tvoShowLines cleared before asking for PopupTree(), then check four things: the tree has the subclass's type; it takes the options, so ShowLines is false; after opening, Properties()->PopupControl() is that tree and the current folder is selected; and pressing Escape closes the drop-down with exactly one pcrCancel recorded.